The fs plugin's commands (exists, stat, read_text_file, read_dir) check a requested path against the app's allow and deny scope. They then act on it again by name. Between the check and the use, a link anywhere along that path can be changed, so what gets opened may not be what was checked. Each command should open its target only inside the directory its allow entry starts from, and never step outside it. Whatever is finally opened should be confirmed against the scope. Page-visible behaviour and error texts should stay as they are.

Today the command handler builds a `fs_scope::Scope` from the authority's allow and deny entries and calls `admit` on the requested path. If that succeeds, it runs `::stat`, `read_whole` or a `directory_iterator` on the admitted path string. All of these resolve the path again from the start, following every link. The scope decision covers the path as it looked when `admit` ran, and nothing connects that decision to the file that is then opened. If a link in the path changes between the two steps, the open lands somewhere the scope never looked at.

To close that gap, the opening itself has to be held inside a known directory. The allow pattern already tells me which directory that is: its literal prefix, which `make` resolves to a real path for the `resolved` form. So I am giving `Pattern` two more fields, `root_lexical` and `root_resolved`. A pattern with an empty literal prefix starts from "/". When the prefix is the whole pattern (no wildcards), the pattern names a single file, and its root is the parent directory. Without that, we would try to open a file "below" itself.

Next I need a way to split a request into a root and a remainder. `admit_rooted` first runs the existing `admit`, so denial and error texts stay the same. It then finds an allow entry whose lexical or resolved glob matches the normalized request and takes the part of the request below that entry's root. A small component-wise `below` does the split. It ignores the empty element a trailing separator produces, and it returns "." when the request is the root itself. It tries the lexical root first, then the resolved one, because a request may be written either way. In both cases the root it hands back is the resolved one, so the opener starts from a real directory. If nothing fits, the result is the usual "forbidden path" failure.

Opening below a directory only covers how the target is reached. Once a file is open, its real location still has to be allowed. `holds` takes the path the kernel reports for the open descriptor and checks deny first, then allow, against both pattern forms. A plain string prefix test would not do, because allow entries are globs and deny has to win.

The command bodies move into a separate unit behind `fs_scope::perform`, together with `lossy_utf8`, `stat_json`, `os_error` and `millis`, which they use. The plugin then keeps only argument handling and building the scope, and the descriptor-based code lives in one place with the headers it needs. I have to check that the moved code keeps the same JSON fields and error wordings, including "failed to get metadata of path", "failed to open file at path" and "failed to read directory at path". Pages may match on them.

Tests should cover these cases:
- The root chosen for a single-file pattern, for a wildcard pattern, and for a pattern with no literal prefix.
- A request equal to the root giving ".".
- A root written with a trailing separator.
- A request reached through a linked prefix matching via the resolved root.
- A denied path being refused by `holds` even when an allow glob covers it.
- A link swapped inside an allowed directory to point outside, so the command fails instead of reading the outside file.
- The unchanged exists, stat, read and read_dir replies for ordinary files.